Setting the database or Redis pool size to nonsense, such as a non-numeric value or zero, should make the server refuse to start and name the offending variable, as it already does for the port, thread count and forwarded-IPs settings. Otherwise operators get a silently broken or confusing deployment.

The BadSettingExitsNamingIt test runs a table of cases, each pairing a bad environment assignment with the variable name it expects. For each case it starts the server with that one setting and waits for it to exit. Today the table covers VEKT_PORT, VEKT_THREADS and FORWARDED_ALLOW_IPS. The pool-size settings, VEKT_DB_POOL_SIZE and VEKT_REDIS_POOL, are not covered, so a bad pool size is probably not rejected at startup the same way. I'd rather have startup validation parse these settings strictly and fail with the variable's name than clamp or default them quietly.

I'll extend the existing table rather than write a separate test, because the loop already checks the exit code and the name, which is exactly what I want pinned down. One case uses a non-numeric value, "abc" for the DB pool. The other uses 0 for the Redis pool, since a pool with zero connections makes no sense and must count as invalid, not just as a malformed number. The config parsing elsewhere still needs a look to make sure both variables go through the same error path that prints the name.